Today the emulator always looks for its configuration as TevrinEmu.xml in the program folder. That fails when the install folder is read-only or shared. When no TevrinEmu.xml sits beside the program, it should fall back to a per-user file under $XDG_CONFIG_HOME/tevrinemu/, created from the delivered file on the first start. A file given with --config must already exist.

Right now CommandLine::Parse seeds configPath from config::ConfigDocument::DefaultPath(), which is just ProgramFolder() plus the file name. Passing --config replaces it with an absolute path. The default location is therefore fixed to the program folder. Parsing also carries nothing that would let a caller know whether the file can be made from a delivered copy. I am moving the decision about where the default lives into the configuration layer, in a new ConfigLocation header, and removing DefaultPath. Its DefaultConfigPlace function returns a place made of a path and the delivered source. When the executable folder holds its own TevrinEmu.xml, the delivered source is empty and the file is used in place. When it does not, the path is the per-user file and the delivered file is its source.

The command line stores both values. An explicit --config clears the delivered field, so a missing file given with --config counts as an error and is never silently created. Both the window and headless runners then need to call a shared opening step instead of calling Load directly. The help text and the struct comment need updating too. The parse test can no longer fake the program folder. It should check that the tests, which sit beside the build's own TevrinEmu.xml, get that file in place with an empty delivered source. It should also check that --config clears the delivered source.